The main window has no way to do a quick clean of temporary or leftover files. A command-line "temp" command is coming, and the GUI should offer the same thing. That way users get a "Quick clean" button that opens its own finder window, as Dir hogs and Clear cache already do. Clearing out temp clutter then doesn't require the terminal.

This file wires the main window's buttons to the dialogs they open. Each handler, such as btDirHogsClick, builds the finder window in a unique_ptr parented to the main window and runs it modally with exec(). registerProgramWindows then maps the button's object name to that handler through registerAction. No handler exists for a "btClean" button yet, so a "&Quick clean" button in the form would do nothing.

I'll include the clean finder's header next to the other finders headers. I'll add btCleanClick on the same pattern as btDirHogsClick and register it under "btClean" next to btDirHogs. A shared or lazily created window isn't worth it, because every other entry opens a fresh modal dialog. The TfrmClean window itself probably uses the new FindData::owner and plat::currentUserId to keep to files the user owns, but that logic belongs in the window, not here. The form still needs a button named btClean; if the name doesn't match, the action is silently never bound. A test should confirm that triggering the btClean action opens the clean window with the main window as its parent.